Running the program with --help or --version on a machine without a display, such as a terminal session or a build server, aborts instead of printing the usage or version. Both should print and exit successfully there, even when toolkit options like -platform are also given.

Today main constructs QApplication first, so that the toolkit strips its own options (-platform, -display and the rest) before ParseStartArguments reads ours. The trouble is that QApplication's construction is what fails when there is no display, as the comment I am adding in main says, so --help and --version never get a chance to answer. I can't simply parse before the toolkit starts: a toolkit option or its value would then look like an unknown option or a stray file to our parser.

So I will strip the toolkit's options myself, taking them off the way the toolkit would: with one dash or two, with or without "=value", and the value-taking ones consuming the next argument when there is one. argv[0] stays. That gives a list ParseStartArguments accepts. Only Help and Version act early, and everything else still goes through QApplication as it does now. A test should pin down that options like "-platform offscreen" and "--display=:0" are dropped with their values and that --help still comes through.